The UI tests name their fixtures and cases in snake_case, for example add_screen and opens_after_the_category_dialog_…. GoogleTest expects CamelCase names. Snake_case names are harder to filter and read in test output, and underscores in test names are discouraged. The test suites should follow the usual CamelCase style throughout.

The add-screen tests define a fixture class add_screen that derives from ui_test, plus two TEST_F cases whose names are long snake_case sentences. GoogleTest pastes the suite and test names together with underscores to build class names. Because of that it advises against underscores in these names, and the mix makes --gtest_filter patterns awkward. The fix is purely a rename. The fixture becomes AddScreen, and each case keeps its wording in CamelCase, such as MissingTextsAreAskedForAndLongTextsRefused.

I keep the helper methods like open() and the base class ui_test unchanged, since those are ordinary C++ identifiers, not test names. The same rename goes across the sibling suites: activities, markup and markup_text, review, and instance. Every TEST_F has to name the renamed fixture, or it won't compile. No behaviour changes. Any CI filters or scripts that match the old suite names probably need a look.